The window's version label is hard-coded as "v1.2" in FormCreate, and the startup test checks for that same literal. Every release means changing the string in two places, and the two can drift apart. The label should always show the program's real version.

Right now TForm1::FormCreate sets versionlabel to the literal "v1.2", and the startup test compares the caption to the same literal. The version the program reports elsewhere probably comes from commandline.h, through ProgramVersion(). So the label and the program can disagree as soon as someone bumps one and not the other. I will build the caption from "v" plus ProgramVersion() and include app/commandline.h in the form source.

I will change the startup test, which runs FormCreate and FormShow on a new account, to build its expected caption the same way, so it does not have to be edited on every release. I should check that ProgramVersion() returns the bare number with no leading "v"; otherwise the label would read "vv". The test then pins that the label is exactly "v" followed by that value. It adds the same include and leaves the other start values (rates, dates, empty edits) checked as before.